The test helpers that look up a control's row or widget hand back -1 or a null pointer when the lookup fails, and every caller has to remember to check. Lookups should fail the test on the spot. The random session test must keep building and behaving as it does now once those helpers go.

In nextEvent, the read-only branch picks a box from readOnlyBoxes and gets its widget through widgetOf(form, box). That helper checks the row and returns null on a miss. The change elsewhere removes widgetOf and rowIn and brings in checking macros such as FIND_WIDGET. Those macros probably abort through a QVERIFY-style return, and that cannot work inside nextEvent, which returns a QString. The name here also comes from readOnlyBoxes, which probably holds only the window's own boxes, so the lookup cannot miss. Calling form.widget(box) directly is enough, and a short comment will say why no check is needed. The header include also moves from windows/windows.h to windows/formdefinitions.h, matching the other test files.

The keystrokes still go to the same edit, so what the session does should not change. readOnlyBoxes is worth a look to confirm that every name in it comes from the form's own rows. The existing random session run should still pass without any change to it.